Several window test fixtures each declare their own scratch folder for test files, and the projects tests keep a private helper for copying test media. The duplication should go: every window test should get one shared folder for its own files, kept apart from the program folder.

Today the chapter player test makes a local TempFolder called media, then writes a broken kaputt.m2v into it and names a missing fehlt.mpg there. Those paths are fed to h->Sources so that the player's refusal messages can be checked. Meanwhile, several fixtures derived from WindowTest (Projects, ToolsWindow, GeneralOptions, RipWindow, ImageTabTest, RipTabTest) each declare a member TempFolder disk. Projects also has a copy helper built on that folder. The cause is simply that the base fixture offers no such folder, so every test reinvents one.

I'll give WindowTest a disk member next to programDir, and move copy there so any window test can stage a medium beside its own files. The per-fixture members then have to go, or they would shadow the base one. In this test the local media folder becomes redundant, so the loop uses disk directly, and I'll reword the comment to match. Nothing about the assertions changes. The test should still show that a .m2v names other extensions and that a missing .mpg is refused.